Program events are raised by passing their display names as free-form strings such as "Inbound Message" and "Channel Notice". A misspelled name compiles fine and then silently never matches a user's configured reaction. Event identities should be checked at compile time across every place that raises one.

Right now MessageHandler::PlainChannelMessage and PlainNotice call events_.RaiseEvent with QStringLiteral names, "Inbound Message" and "Channel Notice". The same pattern appears in the chat registry, the CTCP replies, the session connect and disconnect paths, the entry sender (through a kSendingEvent string), the inquiries and the topic reply. Nothing ties these literals to the list of events a user can configure, so a typo or a rename drifts unnoticed. I want RaiseEvent to take an enumerated ProgramEventId. A shared string-constant header would still let any QString through, so it does not solve the problem.

The call sites keep their other arguments unchanged: the chat pointer, the nick, the empty address and the decoded text. Only the event argument changes. The RaiseEvent signature and whatever maps an id to its stored display name still need a look, so that saved user settings keyed by the old names keep resolving. A test should check that each id maps to exactly the name it replaces, for example InboundMessage to "Inbound Message" and ChannelNotice to "Channel Notice".